If the stored settings hold garbage, the program has to survive it. Examples are a plugin path that climbs out of the program folder such as "..\..\x.dll", an out-of-range thread priority such as 7, or a double-buffer flag of 5. In that case the user should see exactly one message naming the plugin, "Failed to load the Durovo Vudevizud plugin (..\..\x.dll).", and then keep a working program. The playlist and file list should stay visible, songs should still play, and no second box should appear. Today nothing end-to-end proves this, so regressions in startup handling of bad settings would go unnoticed.

The page-level tests are gaining a table of bad-input cases: paths that escape, overlong names, odd priorities and flags, and missing or junk Plugins folders. Those cases run against theApp inside the test process with a fake source. What they cannot show is the real executable, started with a real playlist such as Demo.pl, reacting to the same garbage at launch. The end-to-end suite already drives the real program through Program, e2e::PlayRow and PaneText, so that is where this check belongs.

The awkward part is timing. The load failure is probably reported while the main window is still being built, before it is visible. I can't wait for program.Main() and then call program.FindDialog(), because the box blocks startup. So I start a helper thread before launching. It polls for a visible "#32770" window whose static text (control 0xFFFF) contains "Durovo Vudevizud", copies that text out, and posts IDOK. It polls every 50 ms for up to 600 tries and returns 1 if it never finds the box. The test waits on that thread for up to 30 seconds, then asserts that the main window exists and that the captured text matches exactly. Matching on the plugin name keeps the helper from answering some unrelated dialog.

For setup, Store writes the escaping path. After that I write the raw DWORDs straight into kSettingsKey under "Durovo Vudevizud thread priority" and "Double buffer Durovo Vudevizud", so no validation on the save side can clean them up first. Putting all three bad values in one run means a single message has to cover them all. The priority and flag must not produce boxes of their own.

After the box is answered, the test should confirm the following: the playlist fills to its four rows, playback advances at least one second in pane 1, the playlist and file list are both still shown, and FindDialog finds nothing, which means exactly one message. Then it closes with WM_CLOSE and checks for a clean exit. One thing I'm not sure of is whether the exact English wording is stable across builds; if it isn't, the test needs adjusting.